The demo studio core only answers what clients ask: subscriptions, requests and queries. Left alone, nothing on its panels ever changes, so the client is never exercised against a studio that keeps moving. I want the core to change things on its own, in turn: button states, fader levels, channel flags and panel captions. Each change should go only to clients viewing the affected panel, and the core should remember it so a client that loads the panel later sees the current state. Users enable this with `--churn`.

Today StudioCore reacts only to incoming frames such as gainQuery, which answers with LevelData for a point. I'm adding a churn step that makes one change per call. It cycles through four kinds: button, gain, channel and caption. A kind with nothing to change hands the turn to the next kind. If no kind finds anything, nothing is sent, churnCount stays where it was, and the turn counter goes back to where it was. That way the rotation waits until a panel is shown instead of drifting.

I'm choosing a fixed rotation over random changes so the output can be pinned exactly. Within each kind, the item is picked as the turn-th entry of a sorted, de-duplicated list. Buttons and captions come from the panels clients show, and points come from the subscriptions of logged-in clients. Captions cycle across panels: "Other" sorts first, then "Studio". Each change goes only to the clients that show that panel or subscribe to that point.

The test should cover these cases:
- With no panels shown, churn sends nothing and the count stays at zero.
- With client 1 on Studio holding a meter subscription and client 2 on Other, each churn sends exactly one frame to exactly one client, in the full order of button, level, channel and caption changes, and the count equals the number of steps.
- A new client loading Studio afterwards receives the four remembered property changes after the definition.

The demo program also needs `--churn` and `--stats` options. They should refuse negative or non-numeric values with exit code 2, and stats should print a "stats: frames received" line. Those are checked in the demo-programs test.